Each page of the main window builds its own way of looking up the language's captions and tool tips from "MainCaptions." and "MainToolTips." keys. These are local lambdas, helper functions or repeated inline calls. The lookup should be shared in one place, so the pages stay consistent and the key scheme cannot drift between them.

Right now ReportsPage::applyTexts builds "MainToolTips." plus a hard-coded button name for cmdShowReport and cmdDeleteReport. It builds "MainCaptions." plus the action's object name for each non-separator popup action. Every call passes an empty default. The other pages do the same thing in their own ways. SingleFilePage, CreatePage and VerifyPage use a local caption lambda. SettingsPage has an anonymous-namespace settingsCaption, and frmMain has a lambda for cmdClose. CreatePage and VerifyPage even turn objectName() into a Latin-1 char pointer just to feed their lambda. I'll add inline mainCaption overloads, taking either a name or a QObject, and a mainToolTip taking a QObject. They go in the shared helpers header next to text(), which needs QObject included there.

Then every page calls these helpers. This page passes the widgets themselves, so the tool tip key comes from objectName() and no longer from a literal. That only holds if the object names really are "cmdShowReport" and "cmdDeleteReport", which I should check. VerifyPage still needs the name overload, because cmdClipboard borrows the "mnuCopyToClipboard" caption. A test should confirm that each tool tip and popup caption resolves to the same language text as before, and stays empty when the key is missing.